In the GTK shell, the launcher's window always shows the generic default icon, even though the application has its own icon. The icon that is meant for the application should also be the icon of its window. It has to be right when the window first appears, and it has to follow if the icon changes while the app runs. Empty icon data means the default icon. Icon updates can come from any thread, and one can arrive before the window exists. Without a proper icon the launcher is hard to pick out in the taskbar and the window switcher.

Right now the GTK Shell builds its GtkWindow and WebKit view, loads the page and shows the window, and nothing ever sets an icon on it. ShellLink already implements the EventSink and Lifecycle interfaces for emit, exit_app and restart_app. Each of those hops onto the main thread through on_main. The shared launcher setup now takes the AppPtr, not just the state, so setup_step can bring the application icon up to date. The Lifecycle interface gains show_app_icon(std::string png), which takes PNG bytes, with empty bytes meaning the default icon, and it may be called from any thread. Its default body does nothing, so I still need to override it here. The startup call also has to pass m_app_handle instead of m_app_handle->state to match the new setup_step signature.

The icon may arrive before any window exists. startup() runs setup_step before the window is built, and that is probably where sync_app_icon ends up calling show_app_icon. So I can't simply apply it to m_window and drop it. I'll keep the bytes in the Shell as m_icon_png, apply them at once if m_window is non-null, and apply them again right after the window is built and before gtk_widget_show_all. That way the first frame already has the right icon. ShellLink::show_app_icon moves the string into the on_main lambda, so all the GTK work happens on the main thread.

The actual GdkPixbuf decoding goes into a separate window_icon helper. It handles an empty string by going back to the default icon and should cope with bytes that fail to decode. Worth testing: an icon sent before the window exists ends up on the window once it is built, a later update replaces it, and empty bytes restore the default. The SetupStep test moves to record_start_request, since setup_step now needs an app handle.